After a refresh or after deleting a record, the dataset's current row is fixed up only after it has already told listeners that the rows were reset and the data changed. Views reacting to those signals see the first row as current, then the position quietly moves. Delete also announces the data change twice. The cursor should land on the nearest row to where it was before anyone is notified, with one notification.

Today `rebuildVisible(keepRow)` recomputes `m_visible`, picks `keepRow` if it survives the filter, and otherwise falls back to row 0 before emitting `rowsReset` and `dataChanged`. `refresh()` and `remove()` then overwrite `m_current` with the old position, clamped to the new size. So every slot connected to those signals reads a stale cursor, and nothing announces the later correction. `remove()` also emits `dataChanged` a second time on its own. `refresh()` additionally clears `m_visible` and `m_current` itself, which `rebuildVisible` already does. The fix belongs inside `rebuildVisible`: the cursor has to be final before the signals go out. Adding an emit after each caller's correction would only pile up more notifications.

I'll give `rebuildVisible` a fallback position and clamp it into the visible range with `std::clamp`, which needs `<algorithm>`. The fallback defaults to 0 in the header, so any other caller keeps landing on the first row. The clamp is only reached when `m_visible` is non-empty, so its upper bound is never below 0. An `oldPos` of -1 clamps to 0, as before. An empty result leaves the cursor at -1. There is one small difference in `refresh()`. If `keep` was found but is now filtered out, the cursor now falls back to the old position instead of 0, which is probably what users expect. `remove()` can pass `m_current` directly, because the argument is read before it is reset. A test should check the current row inside a `rowsReset` slot after a refresh and after deleting the last row. It should also check that a delete emits `dataChanged` only once.